The game-flow code refers to the main window's parts and the two helper windows by numbered names such as Label1, Timer1, Button2, Pause1, Easy1 and CheckBox1, and it pulls in the helper windows through the headers TForm2 and TForm3. None of these names says what the widget is, so reading or changing how a game starts, pauses or stops means looking up what each number stands for. The wanted outcome is names that say what each part is, including the notice and progress windows, with the game behaving exactly as before.

This file drives a game through its phases. ShowStatus writes to Label1 and resizes it. EnablePlayCommands switches Pause1, Solve1 and Clearall1 together. PrepareNewPuzzle zeroes the elapsed time, stops Timer1, clears the board, shows the progress window, runs the generator, hides the progress window, plays the ready sound and shows a modal notice. StartPlay and StopPlay turn Timer1 on and off. StopPlay also hides Button2 and disables Submit1. NewGame enables Print1 and unchecks CheckBox1. ShowLevelChecks ticks Easy1, Medium1 or Hard1 to match the shown-per-block level. PauseGame stops the timer around a modal "Game paused" notice. The logic is fine. The trouble is that every name has to be decoded. Button2 and Submit1 are both about submitting, but you cannot tell that one is a push button and the other a menu item.

So I give each member a name that says its role. Label1 becomes StatusLine, Timer1 becomes Clock, Button2 becomes SubmitButton, and the menu actions get an Item suffix: PauseItem, SolveItem, ClearAllItem, SubmitItem, PrintItem, EasyItem, MediumItem and HardItem. CheckBox1 becomes GuessingBox, after its "Just guessing" label. The helper windows move to headers named for what they show, view/NoticeWindow.h and view/ProgressWindow.h. The GameWindow members that point at them become Notice and Progress. If I kept a member called ProgressWindow next to a type that is probably also called ProgressWindow, the member would shadow the type inside the struct, and the name would read badly in either role. The shorter member names avoid that.

I could leave the old names in place and explain them with comments, or add aliases next to them. Comments drift, and aliases leave two names for one widget, so callers would mix them. A straight rename keeps a single vocabulary. It is also purely mechanical, which makes it easy to check that the behaviour is unchanged. Every statement in these functions stays in the same order and makes the same calls. Only the identifiers change.

The edge cases are in keeping the pairs straight. SubmitButton and SubmitItem must still both be switched off in StopPlay. The progress window must still be hidden a second time in NewGame after RunHandler. That second hide covers a failure inside PrepareNewPuzzle before its own hide, which would otherwise leave the progress window up. Clock must keep the same start and stop points, so that a fresh one-second period begins at StartPlay and again after a pause. The comment about the generator holding the event loop stays true and stays where it is.

Other code has to move with this file. The GameWindow struct itself needs the new member names. Whatever builds it needs the same, probably the main window class, which the tests now include as app/MainWindow.h. The helper window classes need their new headers, and every file that includes TForm2.h or TForm3.h has to switch. The tests reach the widgets through a Windows object, for example Windows.Main->PauseItem, Windows.Notice and Windows.Progress. Any remaining Form1, Form2 or Form3 globals elsewhere still need a look, so that nothing points at a name that no longer exists.

The tests should pin the behaviour under the new names and not add new behaviour. The play-command check should confirm that PauseItem, SolveItem and ClearAllItem are enabled and Clock is active exactly while GameState.Playing is true. The start-up test should confirm the designed state: the status line's text and position, the clock stopped with a 1000 ms interval, the guessing box unchecked with its text, and the submit button hidden. The new-game flow test should confirm that while the notice waits for OK, the board is blank, the main window is disabled, and the progress window is no longer visible.